When a template list file cannot be read, the reason comes from the system's own error text. Under a Chinese desktop locale, that text is translated and depends on the locale, so the same failure reads differently there than under C.UTF-8. The cause should read the same under every locale.

readTemplateListFile reports a failed sheetcut::readRegularFile in three ways. ENOENT gets a fixed English phrase. EINVAL gets the nonRegularFileReason text when that text is not empty. Any other errno, and an EINVAL with an empty nonRegularFileReason, goes through std::strerror and QString::fromLocal8Bit. strerror follows the process locale, so under zh_CN.UTF-8 the message turns into translated system text. That is exactly what the new acceptance test checks against: causes should come "from the component's error numbers, never from the system's translated text."

The same mapping is already going into cadhost::systemErrorText for Ghostscript, createFolder and readWholeFile. I'll reuse it here instead of writing a local errno table or switching the locale around strerror, which would affect the whole process. It returns a std::string, so QString::fromStdString replaces fromLocal8Bit, and this file needs <cadhost/host_error.h>. The ENOENT and EINVAL branches stay as they are. A test should read an unreadable template file as an ordinary user under both locales and expect the same cause text each time.